The 3D route band is slow to draw: every band segment, joint wedge, end cap and border line projects its corners from scratch, even though neighbouring pieces share the same points. Each screen mapping also spends two 64-bit divisions per point, and each quadrilateral piece is scanned as two separate triangles. The result is wasted work per frame on long routes. The band and its outline should come out pixel-for-pixel identical to today, only faster: each shared point projected and mapped to the screen once per draw, cheaper mapping for ordinary points, and four-sided pieces scanned as one shape.

Right now the band fill walks the polyline and, for every segment, calls fillGround with FixedPoint corners. fillGround projects each corner into clip_ and hands it to fillClipped. The joint wedges project p and the previous segment's offset corners again. fillCap projects all eight octagon corners, two of which (p + o and p - o) are exactly the segment's own corners. The outline path is worse. borderLine takes FixedPoints and projects both ends every call, the centre line projects p and q, and the joint test calls project(p) twice. So almost every point in a band goes through project and toScreen two to four times.

My plan is to project each point once into a small record that holds the ClipPoint and lazily fills in the screen pixel on first use, with a state saying whether it is unmapped, mapped, or has no image because w <= 0. A segment's far corners become the next joint's previous corners. The far centre point becomes the next segment's start, and the first and last corners feed the caps. fillGround then gives way to a fillCorners that takes pointers to these records. borderLine, capOutline and fillCap take them too. A clipToScreen overload on the records reuses the cached pixel whenever tIn is 0 or tOut is kOne24, and only interpolated cut points are mapped fresh.

fillCorners has to match fillClipped's results exactly. It rejects when every vertex is outside one side plane (the low four code bits). With no depth bits set it just maps every corner. Otherwise it walks the ring edge by edge, skips edges with both ends behind the same depth plane, keeps inside ends, and adds the interpolated entry and exit points from clipRange. I still need to check fillClipped carefully to confirm the vertex order and which intersections it emits are the same, including the case where toScreen fails. The side planes are not cut here, and I am assuming fillClipped does not cut them either. That needs confirming.

In toScreen, when both products fit in 64 bits and lie strictly within the reciprocal helper's numerator limit, I compute one reciprocal of w and derive both truncated quotients from it. The helper must give exactly the truncating division's value, which is the whole point, so I rely on its contract and will check it. Below that limit the comment notes that no clamp is needed before the shift, and the results are clamped to kScreenLimit afterwards, as before. Everything else falls back to the existing scaled path with the i128 route.

For four-point polygons in the gather path, I want one quad scan instead of triangles (0,1,2) and (0,2,3). It has to produce the same pixel runs as those two triangles, and BandGather's firstY/lastY must cover all four y values. The joint `seen` test swaps its order so the depth code is checked before mapping. That changes only when the mapping happens, not the result.

Tests should compare rendered bands and outlines against the old output across cases. That means segments fully in view, crossing the near plane, entirely behind the camera, and with some corners at w <= 0. It also means points far enough away to take the slow toScreen path, and points right at the numerator limit. A targeted test of toScreen against plain truncating division for random nx, ny and w, including negative values and exact multiples, would pin down the reciprocal route. A quad-versus-two-triangles comparison, including concave and degenerate quads, would pin down the scan.